The manual backup and restore dialogs always propose "Raccolio.bk4" in the program folder. On a case-sensitive file system this misses the automatic backup RACCOLIO.BK4. A restore then fails to find that backup, and a manual backup makes a second file next to it instead of replacing it. The dialogs should propose the backup that is already there.

Today the maintenance procedures build the proposed name with a local helper, initialName(), which always returns ProgramFolder::file("Raccolio.bk4"). The automatic backup writes CatalogueFiles::backupPath(), which is RACCOLIO.BK4. Where case matters these are two different files. I want a proposedBackupPath() in CatalogueFiles, next to backupPath(), so the naming rules live in one place. It returns Raccolio.bk4 if that exact file exists. Otherwise it looks for a file whose name differs only in case, using QDir::entryList with the name as a filter, since name filters ignore case. I include hidden files and sort by name, so that if several spellings exist the same one is always picked. If nothing matches, it falls back to the usual name. Both backupBody and restoreBody then pass this path to the file dialog.

To test this, the scripted file dialog has to record the start path it was given and expose it through startPaths(). The test should run a manual backup before any backup file exists and expect the plain Raccolio.bk4. It should then run an automatic backup, followed by a manual backup and a manual restore, and expect both of those to propose the automatic file's path.